Adding or changing a message in the log decoder means editing several places that must stay in step. The identifier table names a message family. A separate enum lists the families. Somewhere else maps each family to its decoder. Storing messages also keep their name and minimum length in their own block rows, apart from the table. Nothing checks that a storing message's copy and missing-value tests stay inside the shortest body it accepts. I want each identifier's row to be its whole identity, so the vocabulary is read in one place. I also want a layout that reads past the body to fail the build rather than misread data at run time.

Today each row in kIdentifierTable carries an id, a Family enumerator, a variant, a name and a minimum length. The Family enum has one value per decoding family, plus Skip for identifiers accepted without decoding and Unknown for ids outside the table. Whatever acts on a row has to turn the family into a call, and code that probably does this with a switch still needs a look. The storing messages duplicate data: each BlockRow holds its own name and minLength next to the table's copy. The observables have their own ObsMember enum and a MemberOf lookup. So one identifier is described in three or four places, and silence for VN and SE must be encoded somewhere outside the row.

I will put the decoder in the row itself. The header gains DecodeEntry, a function pointer taking the scan context, the row, the body and its length, and returning 1 when the frame is accepted. Family goes away. Skip rows (GP, PA, SO, UP) get a null decode, and the table test counts decoded rows by `decode != nullptr`; there should still be 122 of 126. I also add a `silent` flag, set for VN and SE, so a decoder knows its findings never reach the error list without special-casing ids.

I could keep the enum and a dispatch switch and only deduplicate names. But the table would still need a second place to stay in sync, and the compiler would not link a row to its decoder. A pointer built from a template, `DecodeWith<Message>`, keeps the link direct. For observables I template on a reference to an ObservableMember, so the sixteen ObsMember values become named constants like kFullCode and kSlotWords. The variant stays the signal index, as before. Rows that decode alike share one entry: DO, OO and BP share the clock-value decoder and pass ClockValueMessage constants as variant. NO and GO, EL and AZ, and GE and EN likewise share a decoder each. TT, GA, NA, YA, YB, WA and ID share the checked-only decoder. To hold function pointers and run checks at build time, the table becomes constexpr, and Row builds the three-character id from a two-character literal.

The storing messages lose their name and length. BlockRow becomes BlockLayout, holding only the flag, the record offset, the block size, the copy segments, the missing tests and the scan-wide seen flag. LayoutRow checks `LayoutFits(layout, minLength)` and throws in constant evaluation when it fails, which stops the build. LayoutFits rejects a copy segment whose `from + size` passes `minLength - 1`, meaning it reaches into the trailing checksum byte, or whose `to + size` passes the block size. It also rejects a missing-value test whose field runs past `minLength - 1`. Field widths come from MissingFieldSize: 8 for Double, 4 for Single and Dword, 2 for Word, 1 for Byte. ZA and ZB go through LayoutRow directly because they share the PPS-offset decoder with variant 0 and 1. The rest go through BlockRow, which binds Block<Layout>.

Other code has to follow. The other-epoch header drops the checked-only messages from its description and the extern kRow declarations, and includes the decoders' message header and the epoch records. The observable header replaces its per-signal label pointer with a `lights` flag. Each decoder's signature must match DecodeEntry, including the event decoder, which is a plain function. The scanner's lookup-and-call path should call `row.decode` and treat null as accepted.

The table test should pin down that every id appears once, that lookup returns the row, and the decoded count. It should also check that rows meant to decode alike share an entry, through a `sameAs` column, and that the variants, names and minimum lengths stay what they are now.